The tour is getting a UI scene of panels and clipping, but the resource generator does not yet write the panel images and the controls shell art that scene needs. Without them, the scene and its tests have nothing to load.

Today the generator's main calls each resource writer in a fixed order inside one try block. Any exception derived from std::exception prints "make-resources: " and the message, then returns 1. Nothing writes the shell images, so the panel art the new widget scene lists in its bundle (controls/panel.png and controls/panel.plist) probably has no source. The fix is to add a writer for these images, include its header, and call it in the sequence. I put it next to the save template, with the other plain asset writers. A new writer that throws a std::exception is handled by the catch that already exists.

I also move writeTourArt to the very end, after button images and binary tree fixtures. My guess is that the tour art should come after whatever the tour bundle may refer to, though that still needs a look. The build must compile the new writer's source. The tour tests should then check that the UI scene loads and that tapping a chip turns it the next colour without starting a fade.